The per-engine value table covers the ends of most type ranges: numbers past a double's range, 64-bit BIT values and the zero YEAR. It leaves out two awkward date/time values. These are PostgreSQL's infinite timestamps ('-infinity' and 'infinity') and MariaDB's zero datetime ('0000-00-00 00:00:00'). Neither maps onto an ordinary calendar date, so a copy could mangle or drop them without any test noticing. The table should include them, so that copies are checked to preserve them both as the program reads them and as each engine's own client prints them.

ValueColumns(Engine) builds one column per common type, with five literal values each. The fixture creates the table and an empty copy of the same shape, then compares the copy against the original twice: once as the program reads the values, and once as psql -At, mariadb -B or isql-fb prints them. For PostgreSQL the existing timestamp column runs from '0001-01-01' to '9999-12-31 23:59:59.999999'. For MariaDB the existing datetime(6) column starts at '1000-01-01'. Neither touches the special values that have no real calendar date. Those are exactly the ones most likely to break in the read/write path, for example through a conversion to a date-time type that cannot represent them.

I want a second column rather than replacing values in the existing ones. The existing columns already pin down the precision extremes, and every column has exactly five slots including a null. For PostgreSQL I add another timestamp column holding '-infinity', 'infinity', a moment just before the epoch with a fractional half second, a null, and '1900-01-01'. For MariaDB I use a plain datetime with no fractional precision, holding '0000-00-00 00:00:00', the maximum, a second before the epoch, a null, and a date-only literal. The zero datetime insert probably depends on the session's sql_mode, because strict modes with NO_ZERO_DATE reject it. The zero YEAR is already in the table, but I still need to check that the fixture's connection and the copy path accept the zero datetime. The header comment should also mention these cases.

Other files may need work if the program currently turns these values into null or an invalid date-time. The test then has to pin down that the copy reads back, and prints through the engine's own client, identically to the source for every one of these cells. Firebird gets nothing new, since it has no equivalent values.